The print set-up dialog test is harder to read than the behaviour it checks. It opens the dialog twice and inspects every control both times, so the same four expectations sit inside an index loop, and it counts dialog titles on the side. At the end it reads the stored settings back through a hand-built call with an explicit file path. I want the test cut down to what matters: the choices the dialog shows, that printing goes ahead both times, and that closing from the title bar keeps the stored copies. It should say the same things in fewer, plainer lines.

The test stores print settings {6, 2, 4} and opens the set-up dialog twice. The first time it accepts with click 1009. The second time it picks 5 in control 1002 and closes from the title bar. Both openings run a shared script string that issues "dialog" and inspects 1002, 1005, 1007 and 1010. That yields eight "control" lines, which the test checks in pairs of four at offsets 0 and 4, plus a check for two dialog titles. It then makes a ViewerSettings, fills it through Settings("get", …) with ProgramFilePath(kSettingsFileName), and expects copies to still be 10.

The second round of inspections adds nothing. The first acceptance leaves the choices as they were, so the second dialog would show the same four values again. What the second opening has to prove is that a pick followed by a title-bar close is not stored, and the final copies check already covers that. So I split the script into an "open" part and an "inspect" part and inspect only on the first opening. The expected texts go into one array, four entries, with the "no default printer, no name" note kept beside the empty-text entry. The test asserts the control count against std::size of that array and compares each control by index. That is simpler than two offsets. I drop the "dialog" step and the title count. The control texts already show which dialog came up, and the two "Programador | Err:" messages show that printing went ahead after each opening.

Reading the settings back is probably needed by other tests too. So I use a small fixture helper, SavedSettings(), that returns the stored ViewerSettings, in place of the inline three lines. If that helper does not exist yet, I have to add it next to WriteSettings, with the same file path the inline code uses. The test must still pin the four shown values, the two printing messages, and copies staying 10 after the close.